The graph dialog caps its two fields far too low. The run time accepts only 1 to 999 months and the maximum cost only up to 1,000,000 euros. A large department pays back in millions of euros. A department that saves little pays back after more than 996 months. In both cases the dialog cannot hold the proposed axes and shows an unusable value. The fields should accept and show in full any value the calculation can propose. Out-of-range entries should still be refused with a message that states the real limits.

Today the dialog's month field has the mask "###" and the cost field has "#######". Typing follows a 1–999 month range and a 1–1,000,000 euro range, so 1,000,001 puts the cost field in error. On OK, the refusal messages say "zwischen 1 und 999 Monaten" and "zwischen 1000 und 1000000 EUR". The proposal test confirms the problem. The "late" record, whose payback lies beyond 996 months, currently comes out as 999 months with a cost expectation of -1. So the proposal is capped at the field limit and no usable cost ends up in the field. Any department with enough studies and a decent hourly rate lands above a million euros and runs into the same wall from the other side.

The root cause is that the limits come from the field widths, not from the data. Nothing in the graph itself needs 999 months or a million euros as a ceiling. I could raise the caps to some new round numbers, but that only moves the wall. I would rather tie each limit to what its field can sensibly hold. Months get seven digits, up to 9,999,999. The cost gets the full positive 32-bit range, up to 2,147,483,647, because IntValue returns an int and nothing larger can be held anyway. The masks become "#######" and "##########" to match, so the widest allowed value also fits visibly. The lower bounds stay where they are: typing 0 is still an error in both fields, and on OK a cost of 999 is still refused because the minimum for OK remains 1000.

Once the months are no longer clamped, the proposal has to be the honest one. For the late record the latest payback is about 1318.2 months. With roughly 8.33 euros a month that gives 10,985, which rounds up to 11,000, and adding 2000 gives 13,000. So the fields should read 1318 and 13,000 instead of 999 and a dead value. I also want a large-department case: 865 studies of 4.7 hours at 86 euros, with only evaluation saving anything. That should propose 92 months and 2,679,500 euros, a value well past the old cap. For every case the test should check that the fields hold exactly what ProposeGraphAxes returns and that the cost field is not in error. That is a stronger statement than the old special check on PaybackZS beyond 996.

The refusal messages must carry the new limits word for word, including the 2,147,483,647 bound. Typing 2147483648 must be an error, and typing 2147483647 must not be. The month field gets the matching check at 9,999,999, and the empty month field is still refused, now with the new limit in its message.

Raising the limits means the graph has to cope with much larger axes. Tick spacing that reaches the axis end and label placement probably need attention. The printed tables also have to write seven- and eight-digit figures in full instead of asterisks. Those pieces are changing alongside this work, and I still need to check that the graph drawing handles the biggest months and costs without overflowing. Here I only pin down the dialog: masks, typing ranges, refusal texts, and that proposals arrive in the fields whole.